When the application is quit while a hardware tool is still running, the tool can outlive it. This happens with SIGTERM or with the window being closed. Take a hardware probe whose first tool (nvidia-smi) never returns: after the app exits, that tool keeps running as an orphan. Any external tool the application runs should end with the application, and the quit itself should still finish cleanly with exit status 0. Stray processes left behind waste resources and confuse users who relaunch. An end-to-end test should show this holds for both ways of quitting.

Today a tool run with a time bound leads its own process group and has its output captured. When the bound passes, the whole group is killed and the tool is reaped. Nothing ties the tool to the application's own life, though. If the app quits while a tool hangs, the waiting thread may simply go away and the tool is left behind. The hardware probe calls nvidia-smi first, from the page's probe_hardware and also from the launch's model check. So a hanging nvidia-smi is the realistic case to cover.

The fix belongs in the bounded-run layer, not in each caller. Runs under way register their groups in a process-wide ToolRuns. The exit calls end() on it: each group gets SIGTERM at once, then SIGKILL after kEndGrace, and no new run starts after that. The parent-death signal handles an abrupt kill of the process. I'd rather do this than have the probe track its own children, because unmount and file search use the same runner and need the same guarantee. The exit paths for SIGTERM and for closing the window still need a look, to confirm they actually reach end() before the process finishes.

The edge cases matter here. The test script does `exec /bin/sleep 600`, so the recorded pid stays the tool itself and signals reach the real sleeper. The app must not hang on the tool either: end() never waits, and past the grace the group is killed. The app has to exit with 0, not with a signal status, even though it is quitting mid-run. Two tools can be running at once, from the probe and the model check, so every recorded pid has to be checked, not just the last one.

For this file, I'm adding an AppE2E test. It puts a fake nvidia-smi first on PATH; the script appends its pid to a file and then execs sleep. The test loops over two ways of quitting, kill with SIGTERM and WebDriver DELETE /window, starting a fresh driver session each time and removing app.status first. It fires probe_hardware without waiting on it, waits until a new pid shows up, and asserts that pid has not ended yet. Then it quits, forgets the session, and waits up to 60s for the status. A pids_in helper reads the pid file, which needs <vector>; the quit lambdas need <functional>.

The test should pin down three things: the status equals 0, every tool pid ends within 5s, and no tool is left behind to spoil later runs. For that last one, a tool that outlived the app is SIGKILLed after its assertion fails. Unit tests for ToolRuns cover the finer details elsewhere: grace versus SIGTERM, and no runs starting after end().